A signature text longer than the allowed maximum is accepted if the excess is only surrounding whitespace, since the length limit is applied after trimming. Any text over the bound, padded or not, should be refused as malformed, so that a truncated download is never read as valid.

Today decodeExactly trims the text first and only then compares the trimmed size against PackageSignature::MaxSignatureText. A valid signature followed by a long run of spaces therefore passes the bound and decodes normally. The update manager reads at most MaxSignatureText + 1 bytes of the reply. A large .sig whose real signature sits at the front, with padding behind, is cut off at that size. After trimming it can still look like a good signature, so the cutoff never shows up as a failure. I want the bound to apply to the raw text as received.

So I check text.size() before trimming and keep only the emptiness check on the trimmed result. That way, anything cut off at the read limit stays over the bound and is refused. I'll note this next to the read in checkSignature. Tests should cover a signature padded past the bound with spaces, which should give MalformedSignature. They should also cover a served .sig that is the real signature plus a large block of whitespace, which should end in the signature-verification error.